Shader and filter objects are not usable through the library today, because library core initialization never sets them up the way it does buffers, cameras and fonts. They should be available as soon as the library initializes, just like the other object kinds.

InitLibraryCore calls a sequence of per-module registration functions (RegisterBufferLayer, RegisterCameraLayer, RegisterFontLayer and others before them) before InitCom and before recording the main thread id. The shader and filter modules exist with their own headers, but nothing in initialization registers them. So their layer is probably never installed, and any lookup of shader or filter objects through the common layer mechanism fails. The fix is to include KvShader.h and KvFilter.h and call their register functions in that same block. I rely on those headers declaring the functions, which still needs a check.

I place shader before filter. Filters probably build on shaders, and registration order may matter if one layer refers to the other at register time. Both calls still come before InitCom, so they match their siblings. A test should initialize the library and check that shader and filter objects can be created and resolved afterward.